Loading a layout XML document costs more memory and more allocations than it should. The reader turns the whole file into UTF-16 before parsing, keeps all of it even though only element and attribute names and values are ever read, and puts the tree in a separate heap object. It also accepts documents up to 1 GiB, so an oversized or hostile layout can demand a very large tree. Loading should allocate only what the finished tree needs, cap input at a size no real layout reaches, and still give exactly the same nodes and error reporting.

Today XmlDocument holds a std::unique_ptr to an xml_detail::Tree that is only forward-declared in the header. When a load succeeds, that Tree is probably its own heap allocation. Its text buffer is the entire document decoded to UTF-16, with entities replaced in place, and element and attribute spans index into that copy. Everything between the names and values (markup, comments, skipped attributes, whitespace that nothing reads) stays resident for as long as the document lives. The implementation comment also shows a decode pass over the whole input before parsing begins, which costs another buffer and another full walk.

I want the parser to scan the UTF-8 source directly and write only names and decoded values, one after another, into a single UTF-16 buffer. Then a load allocates exactly three things: that text block, the element array and the attribute array. The Tree becomes a plain member of XmlDocument instead of a unique_ptr. That drops one allocation, and Tree, Element, Attribute and Span have to move into the header so the member can be complete. They stay in xml_detail so callers still treat them as internal. Release goes through Tree::Clear, which swaps the vectors out so their memory is really freed.

Making the tree a member has a cost. XmlNode probably keeps a pointer into the document's storage, and that storage is now the document object itself, so a move would leave every handed-out node dangling. I remove the move constructor and move assignment instead of trying to fix up nodes after a move. Copying is already deleted, so the class becomes pinned. Any caller that moves or returns an XmlDocument by value, the new layout builder included, needs checking. The class comment should say that nodes refer to the document object.

I am also lowering the size cap from 1 GiB to 64 MiB. That is far beyond any real layout, and it keeps the 32-bit offsets and the arrays a crafted document can force well inside reasonable memory. The "Document too large" message stays, and the error comment should now name it next to the eight syntax messages. The error offset must still count UTF-16 units of the decoded text even though there is no longer a full decoded copy, so the failure path has to work out that position on its own. Nesting should still cost no call stack. The parse loop tracks the innermost open element and walks back up through the parent links, so the explicit stack can go. Processing instructions and "<!" constructs that never close have to end at the end of input, not run past it.

The existing deep-nesting test stays. I am adding a randomized test that writes documents together with the tree the reader must produce. The documents should have non-ASCII names, entities in values and text, line ends, characters of one to four UTF-8 bytes, runs long enough to cross any internal block size, and comments among children. That pins down that reading UTF-8 directly gives the same tree the old decode-first path did.